The main window's view menu offers no way to plot a simulation's recorded output over time. Users who have run a model can only scrub through the frames. They want a view menu entry that opens a plot window with one named series per output, each with its unit, and outputs that share a unit grouped on one chart. A cursor in the plots should follow the frame currently shown. The entry should stay disabled until there are recorded frames to plot.

Today the view menu has items whose enable rules depend on run state; the existing test checks 40002 and 40003 in playback mode. I want a new plot command with the same kind of gating. It should be disabled on a fresh window with nothing recorded, and enabled once a run has produced frames. When triggered, it creates a plot window as a child of the main window so it can be found later, and shows it. The plot window builds its data from the recorded frames, with one time sample per frame from 0 through lastFrame, which gives lastFrame + 1 entries. Each output series carries its descriptive name, such as "x coordinate of node 2", and its unit. Charts are formed by grouping series with the same unit, so two coordinates in metres end up on one chart.

The cursor has to track the frame being displayed. Pushing updates from every place that changes currentFrame would touch too many paths. I'll have the plot window poll the run's current frame on a short timer instead. The test therefore sets currentFrame to 100, waits about 150 ms, and expects cursorTime to equal data.time[100]. Whatever timer interval I pick has to be comfortably below that wait.

On edge cases: the entry must stay disabled with no frames. I'm not yet sure whether a run still in progress should enable it; the test marks runEnded before clicking, so I'll probably require either recorded frames or an ended run and check the existing enable logic. The test also needs a command constant, kPlotCommand, visible to it, and access to the plot window's data() and cursorTime(). The new include pulls in the plot module, so the build setup for tests probably needs to link it.